Date and time text is built by hand in many places: the dataset wall-clock formatters, the database value formatters, RPC display text, log file names and log lines. Each does it a little differently, so the rules for invalid values and milliseconds can drift apart. All of them should produce the same "yyyy-MM-dd" and "HH:mm:ss[.zzz]" text.

Today FormatDate pads the year, month and day with QString::arg and returns an empty string for an invalid date. FormatTime does the same for hours, minutes and seconds and appends ".zzz" only when msec() is not 0. The database helpers get the same shapes from QDate/QTime::toString with format strings. RPC display text picks a format based on msec. Log code hard-codes "yyyy-MM-dd" and "HH:mm:ss". That is several implementations of one rule. The shared date-format unit already holds DateText, TimeText and DateTimeText, so I am adding millisecond-aware variants, TimeTextMs and DateTimeTextMs, next to them. Then FormatDate and FormatTime delegate to DateText and TimeTextMs instead of keeping their own arg chains.

The cases that need care are invalid inputs, which must still give an empty string, and a non-zero msec, where the three-digit padded suffix has to stay. Tests should pin four things: an invalid date gives empty text, msec of 0 gives no ".zzz" suffix, msec 5 gives ".005", and a zero-padded year such as 0099 formats as "0099". Callers that parse these strings back need a check afterwards too.